Several test files each define their own hand-typed pi constant, `kPi`, and the digits differ from file to file. This test file is one of them. It should use the standard library's pi value, so that every test uses one precise, consistent value and does not repeat a magic literal.

This test file keeps a file-local `kPi` constant in its anonymous namespace, typed in as 3.14159265358979323846. It is used once, in FrameSeriesTurnsAboutAPoint, to turn the centroid angle from `std::atan2` into degrees. Other test files carry the same kind of constant, one of them with fewer digits. That duplication is why I want to replace the constant with something shared rather than just fix the digits here. The C++20 `std::numbers::pi` from `<numbers>` already gives the correctly rounded double, so a project helper would add nothing.

The work here is to include `<numbers>`, delete `kPi`, and use `std::numbers::pi` where it was used. The other test files get the same treatment. The value in this file already rounds to the same double, so the result and the 1.0-degree tolerance on the expected angle stay as they are. No new test is needed, because the existing assertion still checks the conversion. The one thing to confirm is that the test build compiles as C++20, so that `<numbers>` is available.